When the main window is made shorter than the height it opens with, the status bar slides over the lower controls of the left panel and the bottom rows of the parameter list. Those controls show through the bar, and the value editor of a row under it is drawn on top of it. The bar should show only itself at every height down to the smallest, with all three parts and their texts intact. If a window manager grants a size below the smallest, the bar should also stay above the 3-D view. The test for the plain window should check this.

Today the status bar is a plain `QFrame` whose three `QLabel` parts are laid along the bottom edge by `PlaceStatusBar`, which only sets its geometry. Nothing paints the bar's own background, so any sibling under it shows through wherever the labels leave gaps. `MoveControl`, which places the value editor over a row of the list, calls `raise()`. That puts the editor above every sibling, the bar included. The window's smallest height leaves room for the view's place with the bar below it. Below the opened height, though, the bar can still lie over the lower left-panel controls and the list's lower rows, so this case does happen.

The cure is about stacking and painting, not about stopping the overlap. I could raise the smallest height until nothing lies under the bar. That would take away sizes users can reach now, and window managers that ignore the asked minimum would bring the problem back anyway. Instead the bar fills its own background (`setAutoFillBackground`). `MoveControl` puts the editor just under the bar with `stackUnder(Status)` instead of raising it to the top. The GL view is a native window, which lies above alien controls. If the window is forced below its smallest size, the bar has to be a native window too, raised each time `PlaceStatusBar` runs. To keep Qt from giving every sibling a native window for stacking, I set `AA_DontCreateNativeWidgetSiblings` before creating the bar. The layout header comments then say that the window "asks" never to be shorter, since that is no longer a promise.

In this offscreen test file I add `statusBarShowsOnlyItselfAtEverySize`. The `Cube.so` fixture has too few rows to reach under the bar, so I load a cut from the plugin directory (`Tavorin.so`). It has more rows than the list shows above the bar at the smallest height. I step the height through `minimumHeight()`, two points between that and the opened height, and the opened height itself. At each step I check that the resize took. Then I look for the last row whose value cell, mapped into window coordinates, meets the bar's rectangle. I click it so the editor opens, and check that the editor is visible.

The central check compares the window grabbed over the bar's rectangle with the bar grabbed alone. If they are equal, nothing under the bar paints through it or over it. I also require each of the three direct-child labels to be visible with a non-empty geometry, and to read "Facet = ", "Vertex: " and "Plane: ". At the opened height the bar may cover no row, so the editor step is skipped there. A counter asserts that at least one height really had an editor under the bar, so the test cannot pass by never reaching the case it is about.

The case below the smallest size needs a real X server and the view's native window, so it belongs in the GL test. That test resizes the window through the server and checks that the bar's siblings stay alien. It also needs a helper that asks the X server for a resize. The file header here grows to mention the status bar check.